The program can only be run in Russian. Someone who wants English has to switch languages in the window after it opens, and batch runs (report, compare, figures, CSV, help, version) cannot pick a language at all. I want a command-line option, `--lang ru|en`, that also accepts the `--lang=xx` form and sets the language for that one run. An unknown or missing code should end in a clear usage error. A known `--lang` given on its own or with a lesson file should still open the window, not be taken as a batch run. The change needs tests covering all of this.

The parser builds its options from the Options table and turns them into a TCommandLine in ModeOf. RunsWithoutWindow looks at raw argv before any Qt application exists. It returns true for anything beginning with "--", and for -h, -v and -?, so that a batch run needs no display. Adding a "lang" row to the table is enough for QCommandLineParser to accept the option. The harder part is RunsWithoutWindow: left alone, it would treat "resam --lang en" as a windowless run, and the user would get no window.

In ModeOf, I plan a helper that reads the option, stores the raw value in Language and checks it with LanguageFromCode from platform/Language.h. A bad code returns Wrong with "неизвестный язык: …". I call it in both branches, the help/version one and the normal one, so "--lang en --version" still counts as Version. I stop at once if the helper reports Wrong. In RunsWithoutWindow, I skip an argument only when it is --lang followed by a known code, or --lang= with a known code, and then step i past the value. Any other form of --lang drops through to the "--" check and returns true. That is right, because those forms end in the usage line, which needs no window. "--language=en" must not be taken for the option just because it shares a prefix, so the form with "=" requires the character right after "--lang" to be '='. A bare "--lang" at the end of the line has no value and stays windowless.

Some cases need care. In "--lang --compare", "--compare" is read as the code and rejected. In "--lang de --compare lesson", the language is bad, but the command line still earns the usage line, which starts "Использование: resam". I also have to check that "--lang=xx" prints the unknown-language message and that "--lang en --version" still prints the version.

In this file the exit-status table gets those three rows. A separate table test checks, for each argument list, what RunsWithoutWindow returns and which mode ParseCommandLine gives. The cases are: no arguments, known languages with and without a lesson, --lang with --compare, and the malformed forms. The Language value is compared only when the mode is not Wrong.